When the run summary points out that some differences are only a matter of how values are written, the user has no direct way from there to the comparison options that would silence that noise. The summary should offer a route to those options when, and only when, it reports such noise.

Today TRunResultsUi's summary dialog holds only SummaryLabel and a Close button. OpenSummary sets the label from wb_.SummaryText() and shows the dialog without activating it unless asked. Nothing connects the summary to TCompareOptionsUi, so a noise hint in the text leaves the user hunting for the options button. I'll add an action-role QPushButton, "比较选项…", to the existing button box. It stays hidden unless wb_.LastRun() exists and NoiseHint(CountNoise(...)) is non-empty. Clicking it hides the dialog and emits a new optionsWanted signal. The form connects that signal to TCompareOptionsUi::Open, which keeps this class from depending on the options UI.

I'll move the label-and-visibility work into a private ShowSummaryText so the two always update together. The no-run case must keep the button hidden. Tests should check both visibility states and that a click emits the signal.